The X11 screen-colour path and its guard have several gaps. A matrix holding a NaN or an infinity can reach the screen as black or garish colours. Values near ±2^31 and tiny negatives encode badly. Another client rewriting "CTM" in a flood can make memory grow. Two users' copies on one X server keep overwriting each other. The guard might hear of a matrix only after it is written. It also keeps every matrix of a long session. One that keeps dying is given up for good. Each case needs a fix and a test that pins it.

Today the helper copy of the program, `apply_and_wait`, puts one matrix on the screen, prints its guard's process id and then blocks on a single `getline` until it is killed. That is enough for the death tests but not for anything that needs to watch the program write a second matrix. I change it so that each line it reads names a matrix to apply next. It prints "applying" before each one and ends at end of input. `start_helper` gains an optional tracer prefix so the same helper can run under strace. With that, a test can check the order of the system calls: the `sendto` carrying the matrix message to the guard must come before the `writev` carrying the RandR request. The guard exists for the moment between a write and a death, so a report that leaves after the write defeats it. The test skips when strace is missing.

For the codec, I want rows at the edges. A tiny negative such as -1e-12 must round to unsigned zero, since a minus zero would never compare equal to identity. The smallest negative step must keep its sign. The largest value below 2^31 must encode exactly, and 2^31 and -2^31 must clamp. The round-trip check currently decodes only when |value| < 1e9. I tighten it to values below 2^31 that land on an exact step, because otherwise the decoded value legitimately differs. Separately, a matrix with a NaN or an infinity must be refused by `apply`. The display must keep the correction already shown, record no property change, and report that same correction as `current_matrix`.

The flood test writes "CTM" 60000 times from a second connection, in rounds, and checks through `mallinfo2().uordblks` that memory in use grows by less than a megabyte. Before the first count I drain the toolkit's own event queue, since that connection hears every change too and would otherwise skew the baseline. If the allocator keeps no count, the test skips rather than passing vacuously. After each round, `apply` must still put the default correction back.

For two users, I fake the first copy from another connection. It owns the claim selection on a window whose user property names a different uid. The second copy must then refuse to apply across several ticks and leave the other matrix alone. It must start no guard and log "leaves the screen" exactly once. Once the first connection closes, it must take over within a bounded wait and hold the selection itself for any later copy to find.

For the guard, two behaviours need pinning. After 320 slider positions the guard should hold only one reported matrix, the one still on screen, and a replacement started after a SIGKILL must come up. A guard that keeps dying should be retried after growing pauses rather than abandoned. I test that with a shell wrapper set through `TINTARA_GUARD_PROGRAM` that counts its starts and fails until a marker file exists. That gives the first start plus two quick replacements, then one after a second and one after two more, with no more than eight starts in the window checked. Once the marker appears, the real `tintara-guard` must end up running, with the default correction still on screen. "stays tinted" must be warned once only. The environment variable has to be restored afterwards.

The restore after an unclean death currently polls with a one-second `QTRY_COMPARE`. I switch it to the display helper's `wait_for_ctm_items`, which listens for output property events and tolerates EINTR. The screen-never-tinted tests move to the same helper, and their fixed one-second deadline constant goes away.